Raw AAC (ADTS) outputs made from a lossy source start late. The format states no encoder delay, so every decoder plays the encoder's delay as sound, and both the source's delay and the output's own delay end up in front. A converted .aac file should decode to the source's frames in number and position, as MP3 and M4A outputs already do. The alignment test should also cover an M4A whose metadata gets merged by the copy step.

The encode path feeds the source's decoded samples, which still carry the source encoder's delay and padding, straight to ffmpeg. For MP3 and M4A the output's header frame or edit list tells the decoder what to skip. ADTS has no such place, so the leading silence stays. I can't write a delay marker into the file. Instead I drop the first frames of the fed samples for .aac outputs: in run_attempts I copy the SampleSource and set its first to the delay times the channel count. The delay lives in a helper, adts_encoder_delay_frames. For ffmpeg's own "aac" encoder it is 1024, which roughly offsets the delay the output encoder adds. Other encoders are unknown, so they get 0 and behave as before.

The alignment test should pin the frame count and position for raw AAC in stereo at 192k, and again in mono at 48 kHz streamed, since the offset is in frames and has to scale by channels. It should also add an M4A case with use_metadata_tags and a custom tag, so the edit list survives the metadata copy. The file's header comment needs updating to list these cases.